When a roster is a whole year group rather than one class, the sheets tool still puts every pupil into one 全班题目.pdf and one 全班答案.pdf. Those files get unwieldy for the print room. Long lists should split the class files into numbered pairs of a bounded size, in roster order. Short lists should keep the single unnumbered pair.

Right now WriteRosterSheets builds exactly two class paths in the output folder, 全班题目.pdf and 全班答案.pdf. It adds them to the per-pupil paths for the symlink and existing-file checks, then hands them to paper::WriteClassFiles as a single target pair. The paper side is gaining ClassFilesFor, which maps a folder and a pupil count to a list of pairs. Each pair carries problem and answer paths plus a first/end pupil range. WriteClassFiles now takes that list and writes each pair in turn from one shared SetSequence. So here I only need to get the list from ClassFilesFor(options.outDir, pupils.size()), feed every pair's paths through the same existing-file checks, and pass the list on. If I kept naming the files in this function, the naming would drift from the print window, which now uses the same helper to size its progress count.

Edge cases: a list at or under the per-file limit must still give the plain unnumbered names. The split pairs must keep set numbering continuous across files. A test should use 101 pupils and expect four files, 全班题目-1/-2 and 全班答案-1/-2. The first problems file should have 199 pages ending with pupil 100. The second answers file should hold one page for pupil 101, set 101.